Game rules such as kills, goals, flag wins and anti-warp penalties change gold by reaching straight into a spawn's ledger, with the journal cause set up separately beside it. Gold changes should instead go through the spawn's single economy, which owns balances, journaling and saving. The award rules must keep holding there: awards clamp at the top and never go below zero.

Today the GoldLedger test checks award behaviour by calling the free applyAward on a bare ledger, relying on the Ann balance left by the earlier credit and debit checks. The rule code calls applyAward(spawn.gold, ...) under a GoldJournal::Cause on spawn.journal. With awards moving onto the spawn's economy (spawn.economy->award under an EconomyStore::Cause that also takes spawn.handle), a test of the bare-ledger path would no longer cover how awards are actually paid, so I want the award assertions to run against the economy a real arena builds.

A TestArena gives me that economy, but it is a separate store from the local ledger, so Ann starts fresh there. I credit her 4294967294 first so an award of 100 has to clamp at 4294967295. I call handshake before using the economy, since loading probably happens there. The Cat cases stay: 5 then -9 ends at 0, and the int32 maximum followed by the int32 minimum also ends at 0, so an award never wraps below zero. The wrapping credit and debit checks keep running on the plain ledger. The test file now needs the test-arena support header.